When one of the library's exported calls fails, a host today gets only the calling thread's last error text and the stage the call reached. It cannot tell a failure worth retrying, such as a dropped connection or a timeout, from one that needs a person, such as a bad setting, a bad argument or a TLS problem. Hosts need a stable, machine-readable failure category per thread so they can decide whether to try again without parsing message text.

Right now a failure at the exported boundary goes through ReportThroughNewCommunicator with only a message. That function builds a communicator if the configuration allows it, then calls kelvo::entry::ReportFailure. ReportFailure either logs through the communicator's LogOperationFailure or, with no communicator, stores the message as the thread's last failure. Nothing records what kind of failure it was. The header will define the categories (none, configuration, bad argument, transport, TLS, timeout, unreadable answer, log or archive, other), and each failure has to carry one of them down to where the last failure is remembered. So ReportFailure, LogOperationFailure and RememberLastFailure all take a FailureKind. Contained's report callable now receives the kind along with the message. This file only needs to pass the kind through in ReportThroughNewCommunicator and export KelvoLastErrorKind, which reads LastFailureKind and returns it as int32_t, much as KelvoLastErrorStage already exposes the stage as an int.

I pass the kind as a separate value rather than encoding it in the text, because hosts must not parse messages. The kind is decided where the exception is caught (BoundaryFailureKind, and bad_alloc maps to other). The object interface's report lambda needs the same extra parameter. Tests should pin down three things. After a success the kind is NONE, because Contained clears the last failure first. A missing argument gives BAD_ARGUMENT. A failure with no communicator still records its kind.